The rack process sometimes dies with a segmentation fault when Brennic closes a plug-in editor, or destroys the window it sits in, just after the editor's size changed. An example is a new scale. Closing an editor at any moment must not crash the rack process.

Today closeEditor simply resets the slot's RackEditorWindow. A VST3 plug-in's view is its own X11 window, embedded through a juce::XEmbedComponent. That embedding answers a size change of the foreign window by queuing a message that calls back into it later. If the editor is destroyed before that message runs, the callback reaches freed memory. So destruction has to wait until the messages already queued have run. Before then, the editor must stop reacting.

In RackEditorWindow I add a way to let go. It clears onResized and onCloseRequested, then walks the editor's component tree and calls removeClient on every XEmbedComponent. With no client window, the embedding hears nothing more from the X server, so nothing new is queued against it. I walk the tree rather than keep a pointer because the embedding may sit at any depth of the plug-in's editor. The editor itself is destroyed only once its queued messages have run. For that, RackHostService moves closed editors into a retired list and frees each one from a callAsync message, behind the ones already queued. The message holds a weak reference so it does nothing if the service is already gone. shutDown clears whatever is still retired. A test should close an editor right after a scale change and check that the process survives.